Several source files, including the server configuration dialog, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Reformat the code so it matches what the formatter produces. That keeps future diffs free of whitespace noise and lets formatting checks pass. Behaviour must stay exactly the same.

In this dialog the constructor builds the intro label with one long `plainLabel(QStringLiteral(...), this)` call. The call starts on the same line as `auto* intro =`, so its continuation lines are indented against a column that goes too wide. In `_showResult`, the `MaterialIcons::pixmap` call wraps after the size argument `20`, which leaves the first line past the limit. The formatter would break both differently. It would move the intro call onto its own line after the assignment, and it would move `20` down next to `devicePixelRatioF()`. I am only re-wrapping. Strings, arguments and call order stay the same, so the label text, icon names, colour, size and pixel ratio do not change.

The same cleanup belongs in the other files with the same symptoms. That includes the login screen, the update dialog, the server config service's `testConnection` and the trip expenses card, so one formatter pass covers them together. No new test is needed. The check worth having is that the build succeeds and that the formatter run in check mode reports no differences. The existing UI and service tests should pass unchanged, since only whitespace and line breaks move.